On Windows, the CLI's option to open a written document in the desktop viewer does nothing, because the viewer launch only exists for Linux. Failures are silent there too. File names with non-ASCII characters can also be shown garbled in the "cannot open" message. The option should work on both platforms, and any failure should be reported with a readable file name.

Right now CliFrontEnd::OpenDocument returns early when open_documents_ is off. Otherwise, on non-Windows builds only, it runs xdg-open through posix_spawnp with environ and no shell. If the spawn fails it prints "Cannot open … in a viewer" using file.string(). On Windows the whole body compiles away, so the request is ignored and nothing is printed. file.string() can also mangle names that are not ASCII, probably on Windows especially. I'll move the platform-specific launch into a small OpenInViewer helper in cli/viewer. It returns whether the viewer started: xdg-open on Linux and a Windows shell call there. That leaves OpenDocument as one condition plus the error print. The message will use ShownPath, which the other files are also adopting, so names display as UTF-8.

The spawn, wait and environ headers then leave this file. The viewer source needs its own build entry. Tests that rely on the desktop viewer cannot run on both platforms, so they should be skipped on Windows with the new Linux-only marker. A test should check that nothing is launched when opening is off, and that the failure message contains ShownPath of the file.